When a round's autosave cannot be written, for example because the folder "Data" refuses it, the director sees a message and that autosave is simply lost. Once writing works again, the missed autosave should be written without the director doing anything. It must never overwrite a newer autosave of the same round, and the status bar should say which autosaves were caught up.

At present sichereRunde builds an AutoSaveImHintergrund, and when abschliessen succeeds it sets schrittGesichert_. When abschliessen fails, the dialog's message is all that is left, and the round's bytes are dropped. I want the session to keep those bytes, stored by path in a QMap of ZeilenSchreiber, and to let a later caller write them out. A successful autosave of the same path removes the entry, and a later failed one replaces it, so older bytes never overtake newer ones. holeAutosavesNach tries every pending entry, erases the ones it writes, and returns their paths.

The natural trigger is the recovery copy. Its writer already retries while writing fails, so a successful copy tells me "Data" can be written again. The copy is written on a background thread, though, so I queue a call into the main thread and only then call holeAutosavesNach, between the director's steps. The test should block "Data" for both the copy and the autosave, then free them. It should check that the autosave file holds the round as drawn and that the status bar names AutosaveRunde2.sav. It should also check that a redraw in the meantime keeps its own autosave.